With the calendar's year box open, clicking a day in the calendar does not get the same treatment as a click anywhere else off the box. The typed year should be taken on any click off the box, and the click held back when the year cannot be taken. Instead the calendar ends the box and the day click goes through. Events meant for the year box itself also seem to be looked at twice while it has the focus. Every click off the open year box, day table included, should be handled the same way, and no other event should be affected.

While the year box has the focus, CalendarTyping installs itself as an application event filter. It does this on FocusIn and removes it on FocusOut, so that it reads presses before the calendar's own application filter, which ends the box on a click off it. The same eventFilter is also installed directly on days_ and yearBox_. Everything therefore goes through one function, and that function tells the cases apart only by the watched object. It checks yearBox_ first, then treats anything that is not days_ as an application event, and treats everything else as a day-table event.

That split is the fault. Once the object is an application filter, it also sees the events bound for days_ and yearBox_. A mouse press on a day falls into the day-table branch, so it never reaches clickOffTheYearBox. The year typed is not taken, and the calendar's filter closes the box while the day click goes through. Events for yearBox_ are probably run through yearBoxEvent twice, once from the application filter and once from the object filter. That includes the focus-out event that removes the filter; the focus-in event that installs it arrives before the application filter is in place.

Special-casing days_ inside eventFilter would only pile more conditions onto a function that has to guess where an event came from. I would rather give the application-wide watch its own small QObject. It acts only on MouseButtonPress and hands the watched object and the press to a callback, which calls clickOffTheYearBox. CalendarTyping owns it as a child, keeps it in a new clicks_ member, and installs and removes it on qApp instead of itself. The application-event branch in eventFilter then goes away, and eventFilter sees only what it was installed on directly. I need to add the member to the header, and a std::function include for the callback type.

clickOffTheYearBox currently requires the year box to be visible. Since the watch exists only while the box has the focus, I want it to check hasFocus instead. A visible box without focus, for instance after takeYear or something else moves focus during the same press, should then probably no longer claim clicks. The other checks stay as they are: the watched object must be a widget in the year box's window, and a press inside the box's rectangle is left alone. Clicks in other windows also still pass untouched. Installing the watch after the calendar's filter still makes it read first, as the comment says, and the comment should name the watch now.

A test should open the year box and type a year, then press on a day cell. The year should be taken and the box closed. With a year that cannot be taken, the press should be swallowed and the box left open. A press inside the year box must still reach it. After focus leaves the box, presses anywhere must pass untouched, which shows the watch is gone. A check that a key typed in the year box acts only once would also be worth having.